The telnet session unit and its connection-dialog unit depend on each other. The session includes the dialog's header, tracks the open dialog itself, and carries an adapter for what the dialog may see of it. So the session core cannot be built or used (tests, fuzzer, headless tools) without dragging in the dialog. I want the session to know nothing about the dialog type. The dialog should plug itself in from its own unit, and showing and closing the editor through the session should keep working as before.

Right now ShowEditor hands `this` plus a TDialogSession adapter to ShowConnEditor and stores the result in a QPointer<TOrvConnDlg> FEditor. CloseEditor forwards to CloseConnEditor and drops FEditor once the dialog is hidden, and Editor() exposes the open dialog. That forces the session .cpp to include uOrvTelnetEd.h, while the dialog unit depends back on the session. The forward declaration of TOrvConnDlg in the header hides the cycle only at the header level; the link still goes both ways.

I'll invert the dependency. The session exposes a static pair of callbacks, one to show and one to close, which the dialog unit registers. ShowEditor and CloseEditor copy the current callback under a mutex and call it outside the lock, so a hook can call back into the session without deadlocking. With no hook registered, both simply do nothing. I considered removing ShowEditor from the session entirely, but callers and tests reach the editor through the session, so keeping the entry points is less disruptive. Tracking which dialog is open, and keeping an invalid dialog open on OK, now belongs to the dialog side.

Editor() and FEditor go away, along with the QPointer include and the TOrvConnDlg forward declaration. Any callers of Editor() need a look. The adapter probably moves into the dialog unit, which must register the hooks somewhere; how it is wired in still needs checking. The test should check that Cancel leaves the string untouched, and that OK applies the dialog's string (KA, EXT, CP) and port 992. It should show the parent first and no longer inspect the dialog object.